Importing a large resource package is slow. Staging the images takes most of the time: each picture is decoded one after another, and the same folders are looked up again for every file. Archive imports also copy every image out of the archive's unpacked folder, even though that folder is thrown away afterwards. Import should be noticeably faster on big packages without changing what happens. One bad picture must still refuse the whole import and leave nothing behind. Merging a folder the user hands in must copy the pictures and leave that folder untouched.

Today `ResourceImageStage` goes through the sorted entries one at a time. For each image, `stageEntry` builds a `QImageReader` and decodes the whole picture on the calling thread. It then runs `mkpath` on the image's folder in the staging area and copies the file in. Before that, `blockedParent` walks every parent path of the entry and asks the destination about each one with a fresh `QFileInfo`. When the images are placed, `makeFolder` climbs up from the folder with `QFileInfo::exists` each time. For a package with thousands of pictures in a few folders, the decode is the real cost. The repeated file-system questions and the copy out of a temporary folder add to it.

The decode is independent per file, so I want to do all of it up front in a `checkPictures` pass over the global `QThreadPool`. It runs before the staging loop and stores each verdict in a hash keyed by relative path. `stageEntry` then only looks the verdict up. If a path has no verdict, it falls back to decoding on the spot, so the result stays the same. I split the work by stride across `parts` tasks. There is never more than `idealThreadCount`, and a small package ends up with a single task, because the number is also capped by the file count divided by 16. The caller waits on a `QSemaphore` for all parts. The workers write into a `std::vector<char>` rather than `vector<bool>`, because neighbouring bits there would share storage between threads. The workers only read `m_source`; the hash is filled afterwards on the calling thread. Each worker also checks that the entry is a regular file and not a link, so a link never counts as a picture. One thing still needs a look: the calling thread blocks until the pool finishes, so I should confirm that `place()` never runs inside a pool so small that its own tasks cannot start.

The repeated lookups get small caches. `m_openParents` remembers the destination parents already found not to be in the way. `m_stagedFolders` remembers folders already made in staging. `m_knownFolders` remembers destination folders that `makeFolder` has confirmed or created. `undo()` removes the folders it made, so it has to clear `m_knownFolders` too, or a later placement would skip recreating them. Because of the caching, `blockedParent` can no longer be const.

For the copy, I add a `takeSource` option to the constructor, defaulting to false. `importArchive` turns it on, because its source is the archive's own unpacked `app/resources` folder. With it set, staging tries `QFile::rename` first and falls back to `QFile::copy` when the rename fails, for example across file systems. `mergeResources`, and any other caller using the default, keeps copying, so a folder the user hands in keeps its pictures. I prefer this to always moving, or to deciding from the path, because only the caller knows whether the source is disposable.

Failure behaviour has to stay the same. A picture that does not decode still fails with `NotAPicture` before anything is moved into the library. Running the check first means a bad file anywhere is known before staging starts, and the existing error paths remain.

The test should merge a folder with enough pictures to spread over more than one part, say 40 distinct PNGs in a subfolder, plus one `broken.png`. The first merge should fail with `NotAPicture` and land nothing. After removing the broken file, the merge should succeed. Every library file should then match its source byte for byte, and every source file should still exist. The PNG helper needs a colour and size argument so the pictures differ, and the existing failure test can use that helper too.